The translation test for the scope and analysis widgets looks up the "CoGCBox" group box on the Data Analysis page and expects its title, "Center of Gravity" in English and "Schwerpunkt" in German. The test should no longer depend on that group box. It should still confirm that every other listed text switches between English and German, and that combo and tab selections survive the language change.

Right now the texts() lambda gathers a fixed list of strings. That list includes child<QGroupBox>(&page, "CoGCBox")->title(), placed between page.windowTitle() and the label_valid text. The English list and the German list each carry a matching entry at the same position. The test is tied to that one group box, and if the box is renamed, moved or dropped, the lookup probably fails before any comparison runs. I want to remove the entry from texts() and from both expected lists together. The three lists compare element by element in order, so all three have to shrink at the same index, or every later string would be misaligned. After that, QGroupBox is probably no longer used in this file, so I can drop its include, but I need to check for any other use first.

Inside the German scope there is also an explicit QVERIFY(german.translator). The German comparison that follows already fails if no translation is installed, so that check adds nothing. Removing it also stops the test from relying on that member of the helper. The checks that follow stay as they are: averaging at index 2, scale at index 3, and tabs on HistogramPlotMode. With those in place, the test still confirms that a language switch leaves the widget state alone.